While telemetry streams, the live charts page is expensive to keep up: redrawing the plotted lines takes most of the page's work even though each line is already thinned to a handful of points per pixel column. The charts should stay cheap to redraw at any sample rate, with cost tied to the plot's width. They must still look the same and show every peak: a one-sample spike or dip must never be lost. Each series should keep autoscaling to what is visible. This matters because the page has to stay responsive while the stream runs.

Today `redraw()` finds the visible samples of each series with `lower_bound`/`upper_bound`. It buckets them into pixel columns and emits up to four points per column: first, lowest, highest and last, with the middle two sorted by x and duplicates skipped. In the same loop it tracks `lo` and `hi` over every visible sample to set the series' `QValueAxis` range. The series pens are left as they come from the chart, so lines are probably drawn wider than one pixel.

The width matters more than the point count. With a pen wider than one pixel, the painter outlines each segment as a polygon, and that probably dominates the page's cost while data arrives. A one-pixel pen is drawn directly. So in `itemChanged`, right after `addSeries`, I take the series' pen, set its width to 1 and put it back. Taking the existing pen rather than building a new one keeps the colour the chart assigned. The axis colouring relies on that colour.

The second saving is in the decimation. Within a single pixel column the first and last samples add nothing visible once the lowest and highest are drawn. The line between neighbouring columns still joins at the right pixel. So I keep only the low and high of each column, in time order, or one point when they are the same sample. That halves the worst case to two points per column and still keeps every spike and dip. I move this into a static `decimate(points, from, to, columns)` so it can be tested without a widget or a stream. The only state it needs is the current column and pointers into the input vector for the current low and high. Since the extremes survive decimation, `redraw()` can compute `lo`/`hi` from the drawn points instead of all visible samples. The padding logic stays as it is.

There are edge cases. A sample exactly at `to` maps to column `columns`, one past the end. Today that makes a stray extra column, so I clamp the column index to `columns - 1`. `columns` itself is clamped to at least 1, and the span to at least 1.0, so a zero-width window cannot divide by zero. I update low and high with an else-if chain. A sample below the current low cannot also be above the high, because low never exceeds high. In a flat column neither changes, so the column collapses to one point. An empty input or a window with no samples gives an empty result, and `redraw()` then leaves the axis range alone, as before.

Two other places need to follow. The header comment describing the class should say two points per column and one-pixel lines. For tests I add a `lineWidth(name)` accessor that returns the plotted series' pen width, or 0 when the series has no line. The header also needs declarations for it and for `decimate`. `QPen` needs including.

The connected test should tighten its bound to at most two drawn points per column, using `2 * qMax(50, width)`. It should also check that the plotted series are one pixel wide. A dedicated decimation test should cover these cases:
- dense data with a planted one-sample spike and dip;
- a window inside the data;
- flat data;
- sparse data with fewer samples than columns;
- a window with nothing in it;
- empty input.

For each case, every drawn point must be a real sample. Each column must contribute exactly its lowest and highest, with nothing else. The output must be in time order. It must have no more points than twice the occupied columns or the samples in the window.